When a simulation cannot run, the refusal is only ever given in English, even when the program is set to German. Worse, motor data that pass the zero checks but are extreme, such as a tiny or negative inertia or a huge Ra, make the model blow up. The run then carries on and fills the charts with infinities and NaNs. I want refusals in both languages. I want a run that stops producing finite numbers to end at that point, with a message saying when. And the caller should be able to stop a run early, for example when the charts would need too much memory.

Today `CheckInputs` returns a plain `std::string`. It holds one English sentence per zero divisor, and the inertia case sits in a separate `if` in front of the table. `Simulate` clears the `SimulationTrace` itself, refuses if there is a message, and otherwise calls `RunSamples`, which always returns nothing. `RunSamples` pushes every recorded value straight into `trace.time` and `trace.values` and never looks at what it pushes. If the plant diverges, every later sample is recorded too, and the window has nothing to report.

For the languages, I give each message an English and a German text. I return them together as a `SimulationMessage` instead of a single string. I could keep English strings and translate them in the UI, but then each translation lives far from the check that produces it, and the two drift apart. With the pair in the `Divisor` table, every check carries both wordings. The inertia check also fits the table now: I use `JM + JL` as the value to test, which removes the special case. The start-block message gets its German twin as well. Tests that compared against `""` now compare the `.english` member.

For divergence, I check in two places. The first is right after the plant step. There I test `s.measuredSpeed`, `s.iq`, `s.alpha`, `r.Vsi` and the generator acceleration with `std::isfinite`, and break at the first failure. The second applies only to recorded samples. Values that are finite but huge can still overflow once scaled into chart units, so I fill the eleven values first and test all of them before recording anything. Both checks build the same message. It gives the stop time as `counter * 0.0005` formatted with `%.4f`, in both languages, and asks the user to check the motor data. The final `progress_(samples, samples)` call after the loop stays as it is, so the progress bar still finishes after a break.

For stopping early, I no longer write into the trace directly. Recording goes through an interface with two calls. `Begin(count)` takes the expected sample count, and `Record(counter, seconds, values)` returns false when the caller wants the run to end. `SimulationTrace` implements both: `Begin` clears and reserves, and `Record` appends and always returns true, so existing callers behave as before. A `false` from `Record` ends the loop with no message, because the caller chose to stop and will say why itself. On a refusal I still call `recorder.Begin(0)`, so a trace left over from an earlier run is emptied. The refusal test expects exactly that.

`PowerLimitStep` also has two integer edges I want closed while I am here. `std::abs(s.speedInteger)` is undefined for `INT32_MIN`, which a diverging run can now reach before the check catches it. I take the magnitude with `std::llabs` into an `int64_t`. `headroom - 40` could wrap near the bottom of the int32 range, so I compute that `max` in 64 bits and cast the result back.

The tests should check three things. First, refusals keep their English wording and leave the trace empty with the generator never run. Second, each spoiled motor stops at a fixed time with a fixed number of recorded samples: a tiny inertia, a negative inertia, and a huge Ra with noise. Third, in the window, a refused or stopped run shows its message in the UI language and leaves no charts behind. Probably the window's memory-budget refusal is built on the recorder as well, and that still needs a look.